The archive reader keeps its read position, and the pool its strings go to, in process-wide state. As a result only one drawing can be read at a time, and reading a second one silently disturbs the first. Reading should work against a per-drawing context, so that several drawings can be opened independently. Strings should land in that drawing's own pool.

Right now the header declares a global ArchiveCursor named archive. Every primitive (BeginArchive, RemainingBytes, ReadByte, ReadWord, ReadDword, ReadDouble, SkipBytes, ReadString, SkipString, ReadCount, ReadClassTag) works on that one cursor implicitly. ReadString's text goes into a shared pool through AppendString. The class map in the object-list code and the header settings are globals too. So two reads cannot overlap. I'll pass a context by reference to every primitive. That context is forward-declared here so that the header doesn't pull in the drawing header. It carries the cursor, the class map, and the drawing with its store, tables and header settings. I could swap the global in and out around each read instead, but that keeps the hidden coupling and breaks as soon as two readers interleave.

Every caller has to follow. Take, ReadEscapedLength and PoolUnicode gain the parameter, and AppendString takes the drawing's store. ReadTaggedObject's callback signature now takes the context. The settings helpers write into the drawing's DocumentSettings and SettingTables. The remaining callers of the old no-argument functions still need a look. Overrun must still behave the same: the cursor is marked exhausted and clamped to its size. A test should read two archives with interleaved calls and confirm that positions, exhaustion and pooled strings stay separate.